Exporting the results table from the parametric study window can only be checked by driving the Qt window. Its decisions live inside the widget: whether anything is written, whether an empty run is refused, and what the user is told. These should be testable without a GUI, with identical messages and file contents.

Today EtudeParametrique::ExportTable does everything itself. It refuses when FinishedPoints() is zero, calls AtomicFile::WriteWhole with TableCsv using NamesWithUnits headings, and catches any std::exception. It then builds the French status texts, pops a warning box on failure and returns whether the write happened. None of that can be unit-tested without a window. I'll move the decision into the session layer next to EndText, as a plain function taking the path, the study and the rows. It returns a small struct: written or not, whether a box is needed, and the text. The widget then only calls Tell, optionally shows QMessageBox::warning, and returns the flag. The session layer has no FinishedPoints, so "nothing to export" becomes "no row has a value", checked with std::none_of.

The test should pin three cases. First, all rows empty: refused, no box, and no file created. Second, a path inside a missing directory: not written, box shown, failure text naming the path. Third, success: the file's bytes equal TableCsv with NamesWithUnits. The widget's AtomicFile include can go.